The drawing panel only exposes the press on screen as a reference into its own optional copy. Anything that wants to keep that record after the next press replaces it has to copy the whole thing. The main window needs to hold the finished press cheaply and unchanged. It also needs to reach the panel's picture area. Listeners need a clear notice each time a press ends and its picture is up.

Today Form1 stores the shown press in `shown_` as a `std::optional<PressRecord>`. `Shown()` hands out a const reference to it, and `PictureShown` fires when the picture arrives. That reference lives inside the form, so it only stays valid until the next press overwrites `shown_`. A listener that wants to keep the record, such as the window building its status text, must copy the record with its texts. I switch storage to `std::shared_ptr<const PressRecord>` and return it by value. The window can then share ownership of an immutable record cheaply. Returning the optional by value would also avoid the reference problem, but it copies on every call.

"None before the first press" becomes a null pointer, so callers test the pointer instead of `has_value()`. I rename the signal to `Pressed` and add a `PictureArea()` accessor for `pictureBox1`. The `Settled` helper and the tests that connect to the signal or read `Shown()` must follow. Tests should pin down three things: the pointer is null before any press, its mode matches the button or key used, and each `Pressed` exposes that press's own texts.